A load of a damaged case can accept stored numbers that the target field cannot hold. Examples are a reading beyond single precision, a fraction in a whole-number column, or a value outside that column's range. Such a value should fail as "Type mismatch: Table.Column" instead of arriving silently truncated or rounded.

Today StoredRow::toNumber takes only a table and a column name. It raises a type mismatch for text that reads as no number, for a blob, and for a non-finite value. Any other finite double passes. It cannot tell what the column's declared type allows, because it sees only the name. The target of a reading is a Targets column, and a reading that needs more than single precision, or a fraction stored where a whole number belongs, slips through. The value then gets rounded or truncated somewhere downstream.

I'll add an overload that takes the column's description, Column, which is forward-declared here. It can check precision, fractionality and the range of whole-number types against the column. The name-only overload stays for callers without a description. In readRuns I look up the Meas column once, before the loop, and pass it in. A test should pin the boundaries: a value exactly representable in single precision passes, one just beyond it fails, and a fraction or out-of-range value in an integer column fails with the table and column named.